Telemetry readers and the track builder write their results straight into a TorvaClipData track and return a bare count. A failed read cannot be told apart from an empty one, and the readers are tied to the clip type. Readers should return their samples instead and leave storing them to the caller.

Right now the TelemetryTrackBuilder collects samples in scratch storage. commitTo(TorvaClipData&) then runs the position pass, which turns the GpsState latitude and longitude into degrees and negates them unless the hemisphere is 'N' or 'E'. It counts every nonzero position, calls track.storeSamples, and returns m_stored. Every reader (AVI, P820, MP4 scanner, tail block) takes a track reference, so they all depend on TorvaClipData. AviTelemetryReader::read and TailBlockReader::read return 0 both for "not this format" and for "no samples". The fuzzer needs two TorvaClipData objects just to compare two scans.

I'll make the builder return a value holding the samples, the count and the GPS count. The format readers will return std::optional of that value, so a rejected header becomes nullopt. The position pass stays exactly as it is. The fuzz target then compares whole.count, gpsCount and the raw samples directly. The tail reader keeps that value as its state and checks capacity against its count. Whoever calls these readers must now do the storeSamples itself; I still need to look at those call sites. Tests should check that nullopt is returned for non-RIFF input and that a file with a valid header but no samples gives a count of 0 rather than nullopt.